The document table's status line (the "count" and "fcount" figures, i.e. the number of entries and the total file count under the current case) is worked out on the interface thread with a blocking query. A large case therefore freezes the window. Other lists already count in the background on a connection of their own, but that background count only takes statements without parameters, and this one filters by the parent's GUID. The goal is to count this list in the background too, handing the parameter over by name.

At present TBackgroundCount::Start takes a data source, the SQL text and two callbacks. Run builds a TCountWorker holding a ticket and the SQL. On its own thread the worker opens its own TQDM connection, sets the SQL, runs ExecQuery and collects the first row's fields as strings, or empty strings when the result is empty. Nothing fills in parameters. A statement such as the KELPO count, with its :GUID, cannot go through it. That is why TKelpoDoc1Table::ExecuteQuery still runs it synchronously on KelpoDM->Query.

I want to pass parameter values by name as text, kept in a list of name/value pairs. Start stores the list in the counter and Run copies it into each worker. The copy matters because Run can be called again after a change stamp, and the worker runs on another thread. Inside run, after SetSQL, each pair goes through ParamByName(name).SetString(value). Plain text is enough here: the GUID is already read with AsString and converted by CHAR_TO_UUID in SQL, and SetString is what the old synchronous code used. I am not adding typed variants, since nothing needs them yet. Giving the new argument a default of an empty list keeps existing callers compiling unchanged.

The table then creates a counter in its constructor and goes through CountListInBackground. When there is no current file, or the dataset is not active, it drops any count in flight before writing zeros. Otherwise a stale result could overwrite the zeros later. A test should check that a parameterised count reaches done with the filtered values, and that a parameter name the statement does not contain ends in failed rather than crashing the worker.